At startup the library cache file is read synchronously before the window appears, so a large library delays launch by seconds. The cache should load in the background. While it loads, the app must still treat the library as present: it should not show first-run setup or start a fresh scan of the first folder.

These two helpers decide whether first-run setup is needed and which folder to scan first. They do it by checking preferences.musicDirectories() and whether scanner.cache() holds a value. Today the scanner reads the cache file in its constructor, so by the time these run, an empty cache really means there is no library. With the read moved to a worker, cache() is null for a while even when a file exists. That would wrongly show setup and wrongly kick off a scan of the first folder, possibly while the real cache is still arriving.

I count a loading cache as a library by also checking scanner.isLoadingCache() in both places. I don't block until the load finishes, because that would undo the point of reading on a worker. cache() is now a shared_ptr, so the first helper compares against nullptr instead of calling has_value(). One open case is a damaged or missing file that finishes loading with no cache. Both decisions probably need to be re-evaluated when loading finishes, and the callers still need checking for that. Tests should pin down that neither setup nor a first scan is triggered while the cache is loading.